Reading a property list from disk misbehaves in ways that hurt the settings loader. If a FIFO sits where the file should be, the read blocks forever. Every error message already includes the path, so callers that name the file themselves print it twice. A file of random bytes or a cut-off binary header gets reported as a confusing XML parse error instead of "this is not a property list". Reading should never hang. Errors should describe only the problem. Garbage should be identified as garbage. Callers also need a way to check, before writing, whether a value can be stored as a property list.

Today `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to reject anything that is not a regular file. That order is the problem with a FIFO: the `open` itself blocks until a writer appears, so the regular-file check never runs. Every failure goes through `fail(path + ": " + ...)`. The result of `read` is also rewrapped as `path + ": " + error`, so the path is baked into every message. On the parsing side, `read(span)` treats anything without the binary magic as XML and hands it to `scanXML`. Arbitrary bytes therefore come back as whatever the XML scanner happens to complain about.

For the blocking I want two layers. First, `stat` the path and refuse anything that is not `S_ISREG` before opening at all. Then open with `O_NONBLOCK` as well, and keep the `fstat` on the descriptor so that a file swapped in between the two calls is still caught. `O_NONBLOCK` alone would stop the hang, but the early `stat` gives the clean "not a regular file" answer without touching the object. An empty path gets `strerror(ENOENT)` rather than a call to `stat` with an empty string. The messages lose the path: `strerror` text, "not a regular file", and a size message that I build once in a small lambda. I use the lambda because the initial size check and the growing-file check must say exactly the same thing. `read`'s result is returned unchanged. The header comment should say that errors do not repeat the path.

For garbage input, the XML branch now gets a cheap gate. Skip spaces, tabs, CR and LF. If nothing is left, or the next byte is not `<`, return "not a property list (neither XML nor binary)". This covers an empty buffer, random bytes, and a truncated binary header, since something like the first few bytes of "bplist00" does not match the full magic and does not start with `<`. Well-formed XML with leading blank lines still reaches `scanXML`.

I also add `canWrite`, which runs the value through `toPlist` with the starting depth argument 1, the same conversion `write` probably relies on, and returns only success or the error. The settings code can then check a key and value by wrapping them in a one-entry dictionary, so the nesting limit counts as it would in the real file. Callers of `readFile` now have to prefix the path themselves. The user-defaults loader and the data keeper's dictionary reading probably need a look so their messages still name the file.

Tests should pin these down. A FIFO path must return promptly with "not a regular file", and a directory must give the same message. A missing file must give the plain `strerror` text with no path in it. Random bytes and an empty buffer must give the new not-a-property-list message, while XML with leading whitespace must still parse. Oversized input must report the MiB limit. `canWrite` must reject nulls, objects and nesting that is too deep, just as `write` does.